Drawing every blob of a scene, or writing every blob's featurelets, caches each blob's boundary chain. The chains then stay in memory for the scene's lifetime. On a noisy image with thousands of blobs, that memory grows with the blob count. Callers that visit each blob once should leave no outlines cached. The memory tests should hold them to that.

Today the drawing and feature-writing paths reach a blob's outline through the `chained` helper. It traces the chain on first need and stores it in the blob's moment cache, so one pass over all blobs leaves every outline cached. The memory tests hide this: they warm the caches first, calling `numSteps()` on every blob and, in the pictures test, `scene.makeImage`. Held bytes are then measured against an already-full scene. I'm splitting `chained` into a whole-image refusal and a pure trace. A `kc_Outline::of` entry point reuses a cached chain when one exists and otherwise traces afresh without storing it. I'm making it a friend of `kcBlob` so it can reach the blob's parts. The whole-image case must still be refused before any tracing. The `draw` doc comment needs to say the chain is not cached.

The tests should stop priming chain codes and regions. They should only build the rows, by calling `getBlob(1)->region()`, which I take to make every blob's rows. Held bytes then show that drawing and featurelets add no outlines. The pictures comment should count the scene's rows in the bound, and the features comment should drop the primed chain codes.